A stop requested while the 5.0 library's version update runs inside the program has no effect: the update goes on through every step. The library should see the program's stop request, end the run as stopped after the current step, leave the old project unchanged, and show the "Update afgebroken" message instead of a failure.

TLibraryApplication wraps the program's TUiHost for the library. It passes busy state, window locks, events and the presenter straight on, and gives help requests without a help file of their own the library's help file. The UI host now gets a virtual StopRequested() whose default reads the stop request the library keeps itself. That request is never set when the library runs bound to a program, because the program's own request is the one that gets set. So unless the wrapper forwards the call, the update's checks at each step and at each progress tick that is not skipped never see the stop. I forward StopRequested to host_, the same way the other host wrapper does, and extend the class comment to say stop requests go through unchanged.

I prefer forwarding to having the library read the program's stop state directly. Any host that relays its calls to another host should relay this one too.

The test should do the following. Ask for a stop when the first step's status text appears. Then check that only one step begins, nothing exists under the new name, the old folder is unchanged, and the only message shown is the stop message.